The editor session's document state is open for anyone to write. The window sets the display flag, the current train, the paths and the title fields directly, and reaches into the session's undo recording. So nothing guarantees that the dirty mark, the undo history and the title stay consistent with each other. The session should own its state, and change it only through its own operations. The window should read that state and hear about each change it displays. Copying a train should not need the window to report the list's line count. Car counts should be held as the record holds them.

Today EditorSession exposes zqtPath, datPath, appTitle, updating, dirty, titleBase, fileName, current and list as public members. recordEdit is public too. The field-edit helpers are free functions in an anonymous namespace. They read session.current, call session.recordEdit, store into the record and then call markDirty. The dialog tests session_.list to skip notifications that arrive before the first document. It probably also raises and lowers updating around its displays. The invariant "a display storing back what it shows is no change" therefore depends on every caller toggling a public bool correctly. One early return or one nested display that lowers the flag too soon would mark the document dirty, or record an undo step, for nothing.

I want the state private, with trailing-underscore members and const readers. The readers are zqtPath(), datPath(), appTitle(), titleBase(), fileName(), updating(), dirty(), current() and list(), plus hasDocument() for the common null check. current() and list() return const pointers, so the window can display a train but cannot edit it behind the session's back. For the display flag, a plain setter would keep the current fragility. So I'm adding a nested RAII DisplayGuard. It raises updating_ only if it was down and remembers whether it did, so a nested display leaves the flag up and only the outer guard lowers it. The window also needs a reset before its controls exist. beginInitialization clears current_ and list_ and lowers updating_, so notifications during setup see hasDocument() false, and initialize stays the last step.

recordEdit becomes private. The edit helpers move into the class as a member template, edit(key, store, typing = true), and editCarCounts becomes a private member. The three overloads of the free edit collapse into one, because FieldKey can be brace-initialised from the field alone. Drop-down picks such as trainType and company pass typing false. The template is defined in the field-edits source file and used only there, so that file alone instantiates it.

CarCounts moves out of this header into CarCountRule.h, and its counts become std::int32_t to match the record. editCarCounts then assigns without casts. The conversion moves to the dialog, whose bound values are unsigned. shownCounts and showCounts cast in each direction and keep the bits, as C conversion does. copyTrain drops its lineCount parameter. The session already holds the list, so it can tell an empty document or a missing selection by itself; I still need to check that the implementation reports both cases from the list. renameTrain no longer mentions focus. Deciding that a change of the name edit is a rename belongs to the window, so nameEditHasFocus becomes nameChangeIsRename on the dialog side. The outbound calls become notifications, titleChanged and countChanged, matching the listener role described in the class comment.

Every reference in the session's source files needs the underscore names. Every reader in the dialog needs the accessor form, and hasDocument replaces the list checks in the car-count and sound handlers. Any remaining direct writes to updating in the dialog have to become guards, and I should look through the project for such writes.

Tests should pin down the following:
- A nested DisplayGuard leaves updating raised until the outer guard ends.
- Field edits made under a guard neither mark the document dirty nor add an undo step.
- The same edits made without a guard do both.
- After beginInitialization, hasDocument is false and updating is down.
- copyTrain reports the missing source both with no selection and with an empty document.
- A car count whose unsigned bound value exceeds the signed range keeps its bits through shownCounts and showCounts.